When a preset rotation is configured, the full-screen saver shows only the preset chosen at start and keeps drawing it until the saver closes. It should move on to the rotation's next preset as often as the rotation says, so a long session actually rotates through the presets.

Today the saver header's FullScreenSaver takes only the settings and a StorePosition callback. The rotation is consulted once, at start: the caller picks a preset, records it through KeepRotation, and stores the stopping step through a lambda over the ini path and the planned start. Nothing changes the preset while the window runs. To fix this, the saver needs to reach the rotation object itself. I'll add an optional PresetRotation pointer to the constructor, defaulting to null so that other callers keep working, plus a timer id that the window procedure recognises.

The window sets the timer only when the rotation gives a nonzero ChangeMs. On each tick it asks Next with the current counter and, if a preset comes back, restarts the StepRunner through a new StartAnew and then restarts the drawing thread. I still need to check whether Drawing->Start is safe to call while a thread is already running. The tick should be ignored once the drawing has stopped or before it has begun. Tests should cover these cases: with a null rotation or a zero interval no timer is set, Next returning nothing leaves the drawing unchanged, and StartAnew resets the counter and every rosette.